Every lookup answered from the on-disk address cache pays for a string of system calls before any data is read: the directory is opened and checked, then the file is opened relative to it, checked, and read. Where system calls are expensive, a file-cache hit costs nearly as much as asking the resolver, which defeats the point of the cache. Entry reads should need as few calls as possible while still refusing links, FIFOs, non-regular files, and files or directories owned or writable by another user. A hit should stay clearly cheaper than a resolver call.

Today `load` opens the entry directory with `pio::open_directory`, `fstat`s it and checks `owner_ok`. It then opens the file with `open_regular_at` against that directory descriptor, `fstat`s and checks the file, and reads into a buffer one byte larger than `st_size`. Afterwards it checks whether more than `kMaxFileBytes` arrived because the file grew mid-read. Counting the closes, that is seven or eight calls on every file-cache hit, and the directory half of it is repeated even though the same few directories are visited over and over.

Most of that cost is the directory. I want to remember, for a short time, which directories have already passed the checks. A mutex-guarded map from path to the monotonic second it was last found sound does this, valid for `kTrustSeconds` (10). The monotonic clock keeps wall-clock jumps from stretching or cutting the window. To keep the map bounded, I clear it once it reaches 4096 entries. When the directory must be looked at, a single `lstat` replaces open, `fstat` and close. It still reports ENOENT as Missing, refuses anything that is not `S_ISDIR` (which also covers a link, since `lstat` does not follow it), and refuses on `owner_ok`. I could instead cache open directory descriptors and keep using `*at` calls. That holds descriptors open for the life of the process and still costs an `fstat` to recheck them, so I prefer the path map.

The file itself is opened by full path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_NOFOLLOW`. A link fails with ELOOP and is refused as "a link". A FIFO opens without blocking and is then refused by the `S_ISREG` test on the `fstat` result. `O_NONBLOCK` has no effect on reads of a regular file. Other open errors are reported with `strerror` rather than the blanket "not a regular file". That test now comes from `fstat`, ahead of the separate ownership message. Entries are only ever replaced by rename, never rewritten in place, so the size from `fstat` is the whole entry. I can size the buffer exactly and drop the growth check. A hit is then open, `fstat`, read, close, plus the `lstat` when the directory's trust has expired.

One consequence is that a directory's mode change within the window is not noticed until the directory's trust expires. Tests that chmod a directory need a way to drop what is remembered. So I expose a function in the header that clears the map. The test fixture calls it in setup, and the planted-entries test calls it right after making its directory 0777.

The same goal reaches beyond this file. `cached_lookup` currently reads the startup-time file under the lock on every call, even for a memory hit. It should read it only when a failed file entry has to be compared against it. `current_settings()` rebuilds the settings on each lookup. A per-thread copy keyed on the configuration's identity and update time avoids that, handed out through a shared pointer.

Tests should pin down the following cases. An entry in a world-writable directory is refused and the resolver is consulted. A FIFO planted as an entry neither blocks nor is read. A symlinked file or symlinked directory is refused. A missing directory reads as Missing. A normal entry is read in full at exactly its size. The planted-entries test, with the trust map cleared, should still see the resolver called rather than the planted address.